The burrowers cave test works out which biome kind sits at the camera's centre with its own inline lambda. It reaches into the biome definition container directly and pulls in asset headers for that alone. Other tests will need the same check. The lookup should live with the shared test helpers, so each test asks for the biome kind in view the same way and carries no extra includes.

Right now the cave test defines a `kindInView` lambda. It takes the view's centre point, asks `biomeIndexAt` for the biome there, and returns -1 when the index is negative. Otherwise it indexes `StaticContainer<BiomeDefinition>::_elements` and casts the `kind` to int. The test uses that lambda to steer the walk down into the hollow until the kind is 6, and then asserts it. Only the lambda needs the `biomeDefinition.h` and `staticContainer.h` includes. The lambda is not test-specific: it is simply "what biome does the spawner see", and other tests will probably want it too.

I'll move it into the `hvtest` helpers next to `changedAround`, as a free function taking an `amb::View`. The helper source already includes `biomeDefinition.h` but needs `staticContainer.h` added. The header gets a declaration that notes the -1 result outside every biome. Keeping the exact same centre computation and the same negative-index guard means behaviour doesn't change. The loop condition and the final `ASSERT_EQ` still compare against 6, and the coordinate message stays. After that the test can drop both asset includes. The test itself is the check: it should still reach a kind-6 biome with the centre below 1300, within the same frame budgets.